The render session's revision test covers pink noise, white noise and both wave sources, but not the new sine-tone source. A session with sine tones should also match a full render of the same snapshot byte for byte after random edits, in mono and stereo.

The SessionRevisions suite runs over Combine of a Source value, a Bool and thread counts 1 and 2. The Source values are Pink, White, Wave16 and Wave8. The shared support header defines the Source enum, and SnapshotMaker::useSource maps each enum value to an InputSource. Sine tones now exist as an input source. They are probably built from tables and a synthesiser per thread rather than noise, and black maps to zero gain. So the incremental session path could drift from a full render in ways the noise sources never exercise. The simplest coverage is to add Sine to the instantiated values.

The helper needs Sine in its enum, and useSource must map it to SineTones. It should return early like the noise sources, since it is not WaveFile and so needs no input file. After that, the existing test body should work unchanged. It should pin down equality of every revision with a full render, for both channel modes and both thread counts. I also add the license header.